The store tool replaces a JSON document with its own hand-written routine: temporary file, write, fsync, rename, directory sync. The application's document save does the same job separately, so the two copies can drift apart. The tool's copy also works out a new file's permissions by setting the process umask to zero for a moment and then restoring it. I want the tool to replace documents exactly the way the rest of the program replaces files. Its current behaviour must stay: refusals come before anything is written, existing permissions are kept, and new files respect the umask.

Today ReplaceDocumentFile resolves the path through ReplacedFile and stats the result. It refuses a directory or other non-regular file, and a file it cannot write to, with the reason in the tool's own words. For an existing file it takes the mode bits from st_mode. For a new file it computes 0666 masked by the umask, which it reads by calling umask(0) and then setting it back. It then makes a ".base.XXXXXX" file with mkstemp beside the target, writes it in full with its own WriteAll loop, fchmods, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and reports strerror of the saved errno. Finally it fsyncs the directory. That is a third copy of logic the program already has. The umask round trip briefly leaves the process mask at zero, so any file another thread creates in that moment gets the widest permissions.

The shared replacement code is being generalised into qrvfile::ReplaceFileAtomically, which takes a ReplaceOptions. It reads the umask from /proc/self/status and only falls back to the set-and-restore pattern when that file can't be opened or has no Umask line. I plan to keep only the part that is specific to the tool: the early refusals. I then hand the write to the helper with nMode 0666, bUmask true and bKeepMode true, which reproduces today's two permission rules. That lets me drop WriteAll, the dir and base splitting, the mode computation, the fcntl include and the directory fsync from this file. I would rather not keep a tool-local copy that only swaps out the umask read, because the point is a single place that owns temp naming, cleanup and syncing.

A few edge cases need care. Fail still reports strerror(errno) after the helper returns false, so the helper has to leave a meaningful errno and not clobber it while cleaning up its temp file; that still needs a look. The refusal checks run on the resolved target before the helper is called, so a directory or read-only file is still refused with nothing written. I pass the already-resolved target, so whatever link handling the helper does by default should not change where the tool writes, but I should confirm that against its link option. Whether the helper fsyncs the directory and removes leftover temporaries for this caller also needs checking. I shouldn't assume either.

Tests for the tool should pin down four things. A new document gets 0666 minus the umask. An existing document keeps its mode. A directory target is refused with "it is a directory" and no temporary file appears beside it. After a successful replacement the folder holds only the target.